ListDatabases is the odd one out among the operations. It hand-writes its own name, session and read-concern answers, and it returns a bare read preference rather than the optional criteria the executor expects. So it cannot go through the same generic executor path as Find, Aggregate, GetMore and RunCommand. It should plug into that shared operation interface with the same shapes and an asynchronous response handler. It must still always target the primary.

Right now ListDatabases is a standalone class. It defines name(), supports_sessions() returning true and supports_read_concern() returning false, and its selection_criteria() returns a plain SelectionCriteria built from ReadPreference::primary(). The other operations are moving onto OperationWithDefaults, which expects an Output type, an optional criteria and an awaitable handle_response_async taking an ExecutionContext. Because of that, ListDatabases no longer matches what the executor wants. I'll derive from OperationWithDefaults<ListDatabases> and include operation.hpp. I'll set Output to the vector of RawDocumentBuf that handle_response already returns. selection_criteria() becomes an optional that always holds primary, so "whatever the client prefers" still cannot override it. I'll add handle_response_async, which just co_returns the synchronous handle_response and ignores the context, as GetMore does.

I considered keeping the hand-written name, session and read-concern members. Dropping them only makes sense if the base's defaults give the same answers: NAME, sessions supported, and read concern not supported. I still need to check that in operation.hpp. If the default for supports_read_concern is true, I have to keep the override. Retryability::Read stays explicit. Tests should cover three things. Selection is always primary even when the client prefers a secondary. The command still goes to "admin" with nameOnly. The async handler returns the same database documents, in reply order, as the sync one, and passes errors through unchanged. Any caller that relied on the non-optional criteria return type needs a look.